The zone workflow is wired to a QListWidget, so the zones panel can only ever be a flat list widget. We want the panel to show zones through a model and a view instead, for example a tree view over an item model. Ticking, selecting, editing, deleting and the remembered visible zones should all behave as they do today. This lets the panel grow, for instance with more columns or a different view, without rewriting the workflow. The workflow tests should drive the new view and model and still cover the same behaviour.

Today TZoneWorkflow takes a QListWidget and does everything through it. It connects to itemChanged to react to ticks. It reads currentItem for the selected zone. It walks count and item to find a zone's row. It builds rows as QListWidgetItem with the zone pointer stored under Qt::UserRole. That ties the panel to one widget type. A QTreeView or another view with a shared model cannot be used, and nothing besides the pointer is hung on a row.

I am splitting the one list into two things: a QAbstractItemView for the current index and a QStandardItemModel for the rows. The workflow holds both as QPointers, because the panel may be destroyed first at shutdown, as the old comment already warned. The item-changed connection moves to QStandardItemModel::itemChanged. I am not making this a custom QAbstractItemModel. QStandardItemModel keeps the per-row setCheckState and item(row) style the workflow already uses, so the logic barely moves.

Rows become QStandardItems that are not editable and are checkable. The zone pointer moves to its own role, Qt::UserRole + 1, and the zone uid goes under Qt::UserRole. That gives the view or other code a plain value to sort or look up by, without touching raw pointers. Selection is no longer a property of the items. So I add CurrentRow, which maps the view's currentIndex through itemFromIndex, and SelectRow, which sets the view's current index. Every place that used currentItem or setCurrentRow goes through these.

LoadZones now empties the model with removeRows instead of clear. The setUpdatesEnabled call goes, since that belongs to the widget and not the model. fFilling still keeps ZoneListChecking quiet while rows are added. I also guard the SetGeoZones call on fMap. There are edge cases to handle. CurrentRow must return null when the view has no valid index, and itemFromIndex should give null for an invalid index, so SelectedZone stays null then. RowOf must still cope with a null zone or a model that has gone away.

Other code changes with this. The header drops the QListWidget types for forward declarations of the view and model, and the constructor signature changes. The other test that builds a TZoneWorkflow needs a QTreeView and a QStandardItemModel. The main window that owns the zones panel probably needs the same swap; I still need to check where the workflow is constructed there.

The tests in this file should keep their meaning. The fixture makes a QTreeView with a one-column QStandardItemModel and passes both. The zone(row) helper reads through the model. Small select and current helpers replace setCurrentRow and currentRow. The row counts after append, cancel and delete are checked with rowCount. Ticking a model item must still make the zone visible, move the current row to it, and write the uid to [Zones] Visible. A fresh fixture must restore that tick from the settings. A click on a drawn zone must open its editor in view mode and make its row current. Save must act on the editor's zone even after the user has selected another row, and the renamed row's text must update in the model.